The command-line tools print each operator notice as "caption: text". Texts with embedded line breaks, such as "File Transfer Stalled\nNothing was Received", spill over several output lines, and the overwrite question has no caption, so it prints with a stray leading ": ". Scripts that read the output need exactly one line per notice, with a stable, predictable format.

Today StreamOperator::notice and the ask* methods write caption, ": ", and the raw text. Any '\n' or "\r\n" in a message goes straight to the stream, so one notice becomes several lines. An empty caption still gets its separator. I want a single helper that builds the line and that every StreamOperator method uses. It should skip the "caption: " prefix when the caption is empty. It should collapse each run of blanks that contains a line break into one space, so "\n\n\t" and "\r\n\t" each become one space. A run of blanks with no line break should stay as it is, so "two  spaces\tand a tab" keeps its double space and tab.

I considered collapsing all whitespace or only swapping '\n' for ' '. Both are worse. The first changes message content. The second leaves "\r" in the output and leaves indentation after the break. The tests should pin down a caption with a single break, the caption-less overwrite text with mixed "\n\n\t" and "\r\n\t" runs, and inner blanks that must be kept.